The header exposes PlainTextSize and TrimTextForAppend, two helpers that callers have no real need for. Only the plain-document size and write calls should stay public. The header should describe the appended document's layout in one place, so the interface is smaller and harder to misuse.

Today the header declares PlainTextSize and TrimTextForAppend next to PlainDocumentSize. The second of these only forwards to WithoutTrailingSpace. PlainDocumentSize and WritePlainDocument both call TrimTextForAppend to find how much old text to keep. PlainTextSize counts what WritePlainText emits: each run of line breaks becomes two units, every other unit counts one, and the terminating zero counts one. Only the document-level calls probably matter to outside code, but I still need to search the project for other users of the two helpers before I hide them. I will move PlainTextSize into the anonymous namespace beside WritePlainText, whose output it mirrors. I will drop TrimTextForAppend and call WithoutTrailingSpace directly.

The header comment then has to carry what the removed declarations used to say. It must describe the export with line-break runs collapsed to CR LF. Before that comes the trimmed old text and the separator, and old text that is all white space is dropped entirely. The returned size includes the zero. The behaviour should not change. Tests should pin down that PlainDocumentSize matches WritePlainDocument's output plus one when the old text is empty, when it is all white space, when it has trailing CR LF, TAB or space, and when the export contains mixed runs of line breaks.